The XML tree view decodes and shows every node's whole caption for display and tooltips. A text node of megabytes stalls every repaint. Long captions in the view should be cut to a readable length, with a visible ellipsis marking the cut. Xpaths and dragged text should still use the full text.

Today XmlTree::caption decodes the full UTF-8 slice of the shared captions buffer every time it is called. The model's data() calls it for both DisplayRole and ToolTipRole, so a huge text node gets decoded on every paint. I want a variant that decodes only a bounded prefix. Truncating the QString after a full decode would not help, because the decode is the cost. Each character takes at most 4 UTF-8 bytes, so decoding min(captionLength, (maxChars+1)*4) bytes always yields at least maxChars+1 characters when the caption is longer than maxChars. That lets me tell "exactly fits" from "needs a cut". A prefix cut mid-sequence only damages characters past the limit, and those get dropped anyway. The document node returns its caption as-is.

The model passes a limit of 1000 characters. The full caption() stays in place for xpaths and other callers. A test should load a 5000-character text and check that display and tooltip both show "t=" plus 998 x's and then "…". It should also check that the xpath lines still carry the whole text.